The smoothing cost benchmark no longer matches how the library limits smoothing. The library now counts an answer's work while it runs and stops it once the limit is passed. The benchmark still sizes its bases and reports their work from a count made before the answer starts, and it cross-checks which rules fire. Its figures therefore stop describing the answers the limit actually governs. It should find, per shape and cell, the most rules whose answer in the middle of the inputs stays within the limit. It should also report the work that answer really counted, for each inference method.

Today `rulesAtTheLimit` relies on `workOf`, which pools the rule texts into an empty base without building their meanings. It then asks `smoothingWork` for the count, given how many rules `firing` says fire together. Doubling followed by bisection finds the most rules within `kSmoothingWorkLimit`. In `main`, each candidate base calls `smoothingFiredRules` and `smoothingWork`, and a line is printed when the fired count disagrees with the shape's `firing`. That is all built on an up-front estimate. The library's answer is now counted as it goes through `smoothedAnswer`, so the number that matters is what a real answer counts, not the estimate.

Running a full answer for every rule count the search tries would be costly: each answer is 81^nAnt inferences. The shapes are chosen so that their rules fire the same way everywhere in the neighbourhood, which means every inference counts alike. I can therefore measure one inference and compare it with the limit divided by 81^nAnt. `inferenceWork` builds the shaped base and sets `m_smoothGrid` to 1, so the answer infers once, at the lower end of the neighbourhood of 0.5. It calls `smoothedAnswer` with a limit of 1e300 so the count never stops it. This needs `<cmath>` for `std::pow`. The base is now built with its meanings, because the counted answer reads them. The old pool-only shortcut no longer fits.

The per-inference count grows with the rules in straight pieces. Plain bisection would work, but each probe builds a whole base. So the search first doubles to bracket the limit. It then aims at the point where the line through the bracket's two ends meets the per-inference limit. When that point falls on or outside the bracket, it halves instead. After a probe that stays within, it also tries the next rule count. If that one exceeds the limit, the bracket closes at once, which is the common outcome on a straight piece. A base that exceeds the limit even without rules still returns -1.

In `main`, the candidates no longer carry a precomputed work, and the firing cross-check goes, since there is no separate estimate left to disagree. The work depends on the inference method, so I compute it per method. After timing, I set the input to 0.5 and store what `smoothedAnswer` counts under the real `kSmoothingWorkLimit`. That is the work the reported answer did. The no-rules message now says the base is past the limit in the middle, which describes it more precisely than "refused".

The header comment has to match. The work printed is now the answer's count (`smoothedAnswer`), and the bases are those whose middle answer counts just within the limit. For "one fires", only the other rules' first antecedents mean nothing, so the count beside the one row is the rules' own costs and their first degrees. That wording probably reflects that a counted inference stops evaluating a rule at its first zero degree, but I still need to check that in the deduction.

To check the result, the work printed for each cell should be at most `kSmoothingWorkLimit`, and the answer should complete rather than throw. Adding one rule to the chosen base should push a middle answer past the limit. The per-inference figure times 81^nAnt should also agree with the full answer's count for at least one cell, which confirms that every inference counts alike.